The event sweep works out its step count with std::lround, which rounds halves away from zero. Everywhere else the program rounds halves to the even neighbour. Bring the sweep in line so all rounding follows that one rule, and keep the rule in a single place that every module shares.

In sweepEvents the number of steps for a full turn is 360.0 / EventSweepStep, passed through std::lround. Everywhere else the program uses roundHalfEven. That function clamps to ±limit, maps NaN to 0, and rounds halves to even by writing out floor and fraction, so it does not depend on the rounding mode. Today roundHalfEven lives in motion's header and source, and it is being moved out into its own rounding header. I call roundHalfEven here and include rounding.h rather than reaching into motion.h for it.

For a step that divides 360 evenly the two calls agree. They differ only on an exact .5 quotient, where lround rounds up and roundHalfEven rounds to even. The clamp keeps a very small step from overflowing the int cast. A test should set a step whose quotient lands on .5 and check the step count. Callers of roundHalfEven in other files will probably need the new include.